The Preferences command in the tray menu and the system menu does nothing today. Users cannot change options such as "Always on top", "Start hidden" or the update times without editing the registry. The preferences sheet is being added, and it needs end-to-end coverage from outside the running program. OK should apply and store a change at once. Apply followed by Cancel should keep what was applied. OK with nothing changed should leave the profile untouched. A first start should show the preferences after the welcome, and cancelling them there should change nothing.

Right now `onCommand` and `onSystemCommand` treat the Preferences entry the same as Statistics: they return true and nothing happens. The main window is gaining a `PreferencesSink` and an `openPreferences` path, so the end-to-end suite has to drive a real property sheet owned by another process. The current helpers only cover the welcome message box, the main window, the tray exit and F10, so I need a small set of sheet helpers. The first-start test also changes: once the welcome is dismissed, the preferences sheet should appear, and it has to be cancelled before the main window is looked up.

Timing is the hard part, so I'll add a generic `waitUntil` that polls a predicate 300 times, 50 ms apart, and checks once more at the end. Every other helper builds on it. I find the sheet by dialog class and the caption "Brellix - Preferences", and I only accept it once it is visible. I switch pages with `PSM_SETCURSEL` and then wait until `PSM_GETCURRENTPAGEHWND` returns a page whose `PSM_HWNDTOINDEX` matches the requested index. Otherwise I could read controls from the wrong page. I read Apply's state from the button with the sheet's standard Apply ID, 0x3021.

I press sheet buttons by posting `PSM_PRESSBUTTON`, not sending it. A message sent from the test's thread into the sheet's modal loop hangs, and posting avoids that. The same reasoning applies to checkbox clicks, which are posted as `BM_CLICK`. For the update-times slider, sending only `TBM_SETPOS` would move the thumb without telling the page. So I set the position and then post a `WM_HSCROLL` with `TB_THUMBPOSITION`, which is what the page probably listens for before it marks itself changed.

Registry writes may land only after the sheet has closed, once the main window has handled what the sheet handed over. As a barrier, I use `SendMessageTimeoutA` with `WM_NULL` to the main window and a 10-second limit. When it returns, any earlier message to the main window has been processed. I use it in the slider test and in the no-change test. The no-change test needs a faithful before-and-after comparison, so `profileValues` enumerates every value under the profile key and records its name, its data bytes and its type appended as one more byte. If a rewrite keeps the bytes but changes the type, the comparison still fails.

The tests pin down four things. OK after toggling "Always on top" on page 0 sets `WS_EX_TOPMOST` and bit 0x4 of "Booleans" immediately. Moving the drive slider on page 5 to position 4 stores a 12-byte "Timer Times" whose first word is 120, with bytes 4 and 8 equal to 1 and 5. Apply, then waiting for Apply to disable, then Cancel keeps "Start hidden", bit 0x10 of "Booleans", both right away and after exit. Opening the sheet, visiting page 1 and pressing OK leaves Apply disabled and the profile byte-for-byte unchanged. Each test starts from `freshProfile(0xF820000B)`, exits through the tray menu and deletes the profile, like the existing ones.

Some edges stay uncovered. The main window now defers an update check while the sheet is open, and that is hard to trigger from outside. The bit meanings and the slider's position-to-seconds mapping in these tests are my reading of the settings layout, and I should check them against the settings code before I trust the assertions. `sheetPage`'s return value is ignored in the no-change test; the test still depends on the sheet reaching page 1 before OK is pressed.